The analytics service can crash or touch freed memory if it is destroyed while an analysis is still running. Reading the central analytics does not check whether the service still exists after the server URL arrives. The local decision center reads the service's clock only after the dashboard has loaded. Analyses should stop cleanly, or finish, without touching a destroyed service.

In readCentral, the code awaits settings.serverUrl() and then goes straight on to readDeviceRecord(m_database). m_database is a member, so if the service was destroyed during that first wait, this use dangles. After the device read, the code already checks `self` and stops. I am adding the same check after the URL wait, throwing the existing StateError with "Analisis dibatalkan". That matches how cancellation is already reported further down, so callers probably need no change.

In getLocalDecisionCenter, the code binds a Clock& to m_clock and calls now() only after getLocalDashboard finishes. That reference may point at a destroyed service by then. I could add a guard here too, but the only member touched after the wait is the clock. Reading the timestamp before the wait removes that dependency and lets the result still be produced. The catch is that generatedAt now records when the request started, not when the dashboard finished, and I accept that. A test should destroy the service while each wait is pending. It should check that readCentral raises the cancellation error without reading the database, and that the decision center still returns with the earlier timestamp.